When a profile is edited, the welcome screen decides whether it is an Xtream Codes account or a playlist by checking the address text itself, separately from the profile source parser. The edit form should classify and fill in profiles exactly as that parser reads them.

Today `_prefillEditData` already parses `m_editUrl` into a `ProfileSource`, but it picks Xtream mode by testing for the literal "xtream://" prefix. It reads server, user and password only when the parse succeeds. Without that prefix it puts the whole address into `m_link`. So two places define what an Xtream address looks like. The demo profile writer also builds its address by hand, with ":::" separators. I want `ProfileSource` to own that layout. The form should trust `source->isXtream()`, and the demo should use `ProfileSource::xtream(...).toString()`, which means that file needs the profile_source include.

One edge case matters. An address can start with "xtream://" but be too short to split into server, user and password. I keep treating it as Xtream, with empty fields, rather than dumping it into the playlist link. This matches what happens today. A test should cover three cases: a parsed Xtream address prefills all three fields, a playlist URL lands in `m_link`, and a short "xtream://" address turns on Xtream mode but leaves the link empty.